The status workers query an idle printer every 30 s and take a 10 s pass for a printer that counts as gone, and nothing can shorten this. Tests have to sit out those cadences in real time. VARNIK_TEST_CADENCE_DIVISOR should also shorten these two service cadences, as it already shortens the tool's read passes.

Today ManagementCycle creates each StatusPoller with only a parent, so every worker takes the default cadences, and nothing above the poller can change them. The divisor helper is meant to be read once, where a program wires its parts, with the results passed down as values. So I give ManagementCycle a PollCadence member and a setter, and CreateStatusWorkers hands that value to each new poller together with a default LinkFactory. The setter only affects workers made after it is called, so main and the idle-refresh test call it before the first RunCycle. I keep the cycle out of the environment entirely. main reads the divisor and shortens idleQueryMs and offlineMs.

The idle-refresh test can then set idleQueryMs directly per row, deriving its bound from the cadence with slack rather than hard-coding 50000/35000. The fault test sets the environment variable to 10. Tests should pin that the query count since the change stays the same under the shorter cadence, and that the failure message reports how many queries were made.